Table::Create accepts schemas that a dBase header cannot describe. The header stores the record length and its own length in 16 bits. A table with too many fields, or with records wider than 65535 bytes, gets a header that no longer matches its contents, and it later reads as a different or damaged table. Create should refuse such a schema before writing anything, with a "too big" kind of error whose message gives the offending count and the limit. A schema exactly at either limit must still be created and read back correctly.

Today Create checks each field on its own: the name, the type and the width. It adds up the offsets from 1 for the deletion flag, but it never compares the total field count or the final record length against what the header can hold. Every refusal goes through the `refuse` lambda, which builds a plain Error with a "No se puede crear …" message. Callers therefore cannot tell "this schema is too big" apart from any other failure. The 16-bit header fields are probably written by truncation, so an oversized schema produces a silently wrong file instead of an error.

I want the limits to come from the header format itself, not from magic numbers in Create. The dbf layer gets named offsets and sizes, plus kMaxHeaderLength and kMaxRecordLength at 0xFFFF. It also gets NewHeaderLength(n) as 32 + 32·n + 1, so the maximum number of fields follows from those values as 2046. `refuse` takes an optional ErrorKind, defaulting to Sistema, so the two new refusals can use DemasiadoGrande without changing the existing ones. The field count is checked before the loop, since it needs nothing else. The record length can only be checked after the loop has summed the widths, and it must still come before any file is opened.

The edge cases are exactly at the boundaries. A record of 1 + 258·254 + 2 bytes is 65535 and must pass, while a final width of 3 gives 65536 and must fail. 2045 one-byte fields with a last one of width 2 give a header of 65505 bytes and must pass, while 2047 fields must fail.

The test builds these schemas directly. FieldDef names do not own their text, so the generated names live in a deque, where the references stay valid while the vector of definitions is built. For the accepted cases the test appends a record and writes "ok" to the last field, then reopens the table and checks the field count and that value. That proves the offsets and lengths round-trip. For the refused cases it checks the error kind, checks that the message ends with the count and limit text, and checks that no file was left behind.